Each time the program is killed in the middle of saving a picture, a new randomly named leftover file stays beside that picture. Repeated crashes pile these up without limit. Any crash should leave at most one leftover per picture, and the next save should take it up again.

Today `writeBeside` makes its temporary file with `mkstemp` on `path + ".XXXXXX"`, so every attempt gets a fresh random name. If the process dies before the rename, that name is orphaned, and no later save ever finds it again. Since only one instance runs, no other writer races us for the temp file. So I can use one fixed sibling, `path + ".tmp"`, and open it with `O_CREAT | O_TRUNC` so that a leftover is simply overwritten. I add `O_NOFOLLOW` so that a symlink sitting at that name is not followed, and `O_CLOEXEC`, which `mkstemp` does not set. The `fchmod` to 0644 stays, because a leftover may carry another mode and `O_CREAT` applies the mode only to a new file. Its comment needs rewording.

The caller probably still learns the temp name through the `temp` out-parameter for the rename and the cleanup on failure. I need to check that it still gets the fixed name. The fsync and durability handling stay as they are. A test should kill a save loop that now writes slot pictures whose size changes with each generation. It should then show that a load never sees a torn picture. It should also show that a save into a read-only directory fails without changing the state or the file, and that a later save still works.